When a write includes the calibration blocks but the encoded image's calibration values were never read from this radio, never loaded from a file and never set by the user, the write goes ahead and silently replaces the radio's own calibration. Before anything is written, the user should be asked to confirm, and answering no should leave the radio untouched. Unattended station runs should refuse instead of overwriting.

Today the write path in Transfer::bandCheck either accepts straight away when the radio's band code matches options_.bandIndex (accept, send kAck, step_ = 3), or, with crossBandWrite, asks AskForceQuestion and lets answerForceQuestion do the same accept-and-ack on OK. Nothing looks at whether the calibration values are real. The natural spot is the moment the band is accepted. Both the matching-band branch and the OK answer already do identical work, so I'll fold that into one bandAccepted step. If calibWrite and a new confirmCalibration option are both set, it asks kCalibrationNotReadQuestion before acking. To keep a Yes from asking again, I'll remember the pending question in question_ and carry it in AskForceQuestion, so the driver, station cycle and test runner can tell the two questions apart. A No falls into the existing Cancel path, which sends kEnd.

The caller sets confirmCalibration only for an encoded image whose calibration is unknown. A backup is written as it is. The station cycle keeps answering yes to the band question and answers no to this one. Tests should check the order of questions for a matching and a foreign band, check that a No to the first question asked sends only PROGRAM, the band byte and 'E', and check that known values ask nothing.